Several test files each keep their own copies of the same board helpers: finding a tile by column, row and layer, placing a tile, and clearing every tile off the board. The copies have already drifted apart. I want one shared set that all the tests use, so the helpers behave the same everywhere.

This layout and freedom test file defines its own `find_tile`, which scans up to `board.tile_count`. The play tests have a near-identical `find_tile` that scans a fixed 144 tiles. This file's `empty_board` calls `place_tiles()` and then sets every one of `BOARD_TILES` tiles to exactly `TILE_REMOVED`. The renderer tests' `clear_board` repeats that same loop. `put_tile` here sets col, row, layer and cleared flags, then calls `set_tile_position`. Each new test file would add yet another copy. I will move these into one shared test header that each test file includes, rather than keep patching the local versions.

In this file I drop the local `find_tile` and `put_tile`, and `empty_board` keeps `place_tiles()` and hands the clearing to the shared helper. The shared helpers must keep the same meaning, or the tests that rely on them change silently. Clearing has to write `TILE_REMOVED` as the whole flag value, not OR it in. `put_tile` must still zero the flags and set the screen position. I still need to settle which scan bound the shared `find_tile` uses. No new test is needed here: the existing layout, freedom and render tests should pass unchanged against the shared helpers.